The CLI subcommands (crystal, surface, iterate, view and others) always write their results to standard output and their refusal lines to standard error, and iterate always drives the terminal progress meter. This prevents a caller that embeds these commands, such as a test harness or another front end, from capturing the output, the escaped refusal text and the progress reports. Each command's output, refusal and progress should be redirectable per registration, and terminal behaviour should stay the default.

Today reportErrors runs the body and catches InputError, FileError and std::exception. For each one it formats a "lamivex-cli <command>: ..." line and hands it straight to printRefusal, which writes to standard error with control characters escaped. It then returns kExitBadInput. The commands also hard-code std::cout or fmt::print for JSON output. To make this injectable, I am introducing a small I/O bundle passed at registration. The existing two-argument reportErrors and the addXCommand signatures become thin forwards that use the terminal bundle, so current callers keep working.

Inside reportErrors I build the refusal line in each catch branch first and route it once afterwards. If io.refusal is set, it receives numbers::visiblyEscaped(line), which is the same escaping printRefusal applies, so captured text matches what the terminal shows. Otherwise printRefusal still prints it. The exit code is unchanged. Because the command callbacks capture the bundle by reference, it has to outlive the app. A test should check that each error kind produces the exact escaped line in the captured string and that nothing goes to standard error.